With a sky light on, the preview and the tracer's moving frame light surfaces the wrong way. Both use one flat ambient colour: the sky's mean over the whole sphere. That colour ignores which way a surface faces, so a roof and the underside of a box get the same light, and the picture looks flat. Once the tracer settles, the image it converges to does not match. Upward surfaces should get more sky light than downward ones, and the preview and the moving frame should agree.

Today DrawPreview sets GL_LIGHT_MODEL_AMBIENT to lighting.skyMean when skyLight is positive, and to kSceneAmbient otherwise. Its channels are swizzled x, z, y because the tracer's vectors hold red, blue, green. The tracer's moving frame adds the same skyMean, and DirectShare uses its grey mean. skyMean is the sphere average of SkyRadiance, so it counts light from below the horizon and ignores the normal. That is why everything looks evenly lit. The lighting code is changing skyMean into skyUp, the cosine-weighted mean over the upper hemisphere. It also adds SkyIrradiance, which gives skyUp times (1 + clamped n.y) / 2. The preview has to reproduce exactly that function with fixed-function OpenGL.

I can build it from two parts. The first is a global ambient of half skyUp. The second is a directional GL_LIGHT1 pointing straight up, with diffuse half skyUp and black ambient and specular. An upward normal then gets the full skyUp, a sideways one gets half, and anything facing down gets half, because OpenGL's n·l clamps at zero. That matches the clamp in SkyIrradiance. I set the light's position after glMultMatrixf(rotation.m), alongside LIGHT0, so "up" means the scene's up and not the camera's. A shader or a hemisphere-light extension would be heavier than this two-light split. I keep the same x, z, y swizzle for the colour.

When there is no sky light, GL_LIGHT1 has to be disabled explicitly. Otherwise a light left on from an earlier frame would keep lighting the scene. LIGHT1's attenuation stays at its default, which is probably fine for a directional light, but I should check that no other code uses LIGHT1. Tests should pin SkyIrradiance at n.y of 1, 0 and −1. A mirror-image test that depended on the old, brighter ambient may need its threshold loosened.